The client has no way for an administrator to manage bookable items. Categories can be edited, but items cannot be added or edited from the client. Administrators need this so they can maintain the inventory without going outside the program. The item-management forms should also show the same background picture as the other client forms.

Today CreateClientForms builds the alert, logon, category, category-lookup, users-online and other forms up front. LoadBackgroundPicture sets the host's picture and then walks a fixed list of TFormBase forms to apply the same picture to each. There are no item forms. On the main window, the Administrator menu has EditCatergories1 but nothing for items. I plan to add two forms: AddInvForm for adding an item and AdminvForm for administering items. They get created alongside the rest in CreateClientForms, so they exist before any menu action reaches for them. They also go into the background-picture list, so they do not come up with the default look.

I am keeping the accessor-function pattern the other forms use instead of building the item forms lazily on first click. Lazy creation would need its own background handling and would break from how the other forms are set up. The main window needs an EditItems1 action and an EditItems1Click handler, probably gated on administrator rights like the category editor. A test or timing run should check that opening the item manager works without a display. The benchmark now uses QApplication with the offscreen platform for this reason.